In the stopwatch page's cycles mode, a finished recorder run cannot be kept. Its cycle times are lost unless someone retypes them into a recording by hand. The simple lap mode already offers "save as session": you enter a process name and step names, and you get a new session. Cycles mode should offer the same thing after a run is stopped. It should use the same form, behave the same way when a save succeeds or fails, and fill in default step names ("Step 1", …) rather than the names typed into the local step list.

LapStopwatchView currently builds its save form inline. It is a bare QWidget holding a title label, a process QLineEdit with a buddy label, a names label, a VBox of numbered step rows, and Cancel and Save buttons. openForm() deletes the old step fields and number labels, builds one row per lap with a default "Step N" text, wires the tab order, clears the process field, shows the form and focuses the field. refresh() sets the Save button's text ("times.save" or "times.saving") and enables it only when the view isn't saving and the trimmed process name is non-empty. retranslate() sets the title, process and names labels in the form.

Cycles mode needs the same form, seeded from the recorder's stepsPerCycle instead of a lap count, with a different label above the step names. Copying the block into CyclesStopwatch would duplicate about forty lines of layout and the rebuild logic, and the two copies would drift. I'd rather pull the form into its own widget and have both views host it. I'll call it SaveSessionForm, in stopwatch/ui/save_session_form.h. It exposes open(count, namesLabelKey), processName(), stepNames(), setBusy(bool) and retranslate(), and it emits saveRequested and cancelled. The Save button's label and enabled state then live inside the form. It tracks its own process text and busy flag, so the views no longer wire QLineEdit::textChanged back to refresh().

In the lap view, the Save-as button calls m_form->open with the lap count and "times.stepNamesPerLap", then refresh() so the button hides while the form is open. Reset hides the form directly. cancelled connects to refresh, so the Save-as button comes back. That assumes the form hides itself before emitting cancelled, which I need to make sure of in the new widget. save() reads processName() and stepNames() from the form. It brackets the write with setBusy(true) and setBusy(false) on both the success and the exception path, keeping the existing early return on an empty name or no laps. openForm and closeForm go away, along with all the per-field members. In the header, form() now returns the SaveSessionForm*, and the field accessors move onto the form.

In CyclesStopwatch, the panel needs a way to offer "save as session" and signal it. After that, the stopwatch hosts its own form under the panel and opens it with stepsPerCycle and "recorder.stepNames". Its save() gathers each completed cycle's durationsMs and calls saveCyclesAsSession, mirroring the lap path, including the m_saving guard and the error toast. It has to refuse to save when there are no completed cycles. The step names must come from the form's defaults, not from the local steps list.

There are some edge cases to keep. A failed save must leave the form visible, with the button back to "Save" and enabled. This is why setBusy(false) runs in the catch block before the toast. Focus should land on the process field when the form opens, and the tab order through the step rows to Cancel and Save now belongs to the form. Reopening the form must clear the previous rows and the process text, as openForm did before.

For tests, I'll move the existing lap tests onto form()->processField(), stepFields() and saveButton(). They should still check three fields, "Step 3" as the default, Save disabled until a name is entered, and the failed-save behaviour. I'll add a cycles test that does a go, a run of taps and a stop, then clicks the panel's "Save as recording" button. It should check that the form shows stepsPerCycle fields defaulting to "Step 1" and so on, and that saving creates a session and navigates to it.